The configuration file holds API keys in the clear, yet when it is saved it can end up readable by other users, for instance when a hand-made copy was already readable by everyone. Saving should always leave it readable and writable by its owner only. The code that talks to outside services also needs a way to space its requests with a pause that varies randomly around a base value. And callers need the ids of the selected nodes and relations in a scene, without being fooled by other items that merely report the node or relation kind.

Today writeConfigFile opens a QSaveFile, writes the bytes, checks the write and the flush, then commits. It never sets permissions. The saved file therefore gets whatever the platform and the save mechanism give it. When a file already exists, that probably means its old permissions carry over, so a config file that a user once made readable by all stays that way after every save. The file holds the API keys in the clear, so I want owner read and write set explicitly, right after the open succeeds and before anything is written. Setting them after the commit would leave a window, and the rename may not keep what I set afterwards.

For the selection helpers, the scene code already counts nodes, relations and maps by switching on type(). That works for counting, but here I need the real item to read node().id or edge().id from it. Anything that overrides type() to return NodeItem::Type would make a type-based cast, qgraphicsitem_cast included, hand back something that is not a NodeItem. So the class should decide, through dynamic_cast. I'll write one template that takes the item class and an id-extractor lambda, and build the node and edge versions on it. It returns an empty list for a null scene, skips items of any other class, and keeps the order of selectedItems().

The pacing needs a pause of baseMs plus a uniform offset in [-jitterMs, +jitterMs], never negative. I'm splitting it into jitteredPauseMs, which is pure and takes an optional QRandomGenerator so tests can seed it, and sleepJitter, which blocks with QThread::msleep. The header must warn that sleepJitter blocks the GUI thread and processes no events. For the edge cases: baseMs < 1 gives 0, and jitterMs <= 0 gives baseMs exactly. The span 2·jitter+1 is computed in quint32, which holds it for any positive int. The offset and the sum are computed in qint64 so that a base near INT_MAX cannot overflow, and the result is clamped to [0, INT_MAX].

Beyond this file, the header needs the new declarations, with forward declarations of QGraphicsScene and QRandomGenerator. This file needs the canvas item headers and the extra Qt includes, including limits for the clamp.

Tests should cover these points. On Unix, the saved file must have no group or other bits, even when it started out readable by others. The selected ids must come back for real node and relation items, while an item that only claims NodeItem::Type is left out, and a null scene must give an empty list. For the pause, test the zero and negative cases, the no-jitter case, results staying within bounds with a seeded generator, and clamping near INT_MAX.